During a long check run, the log view gets slow because every fragment a run writes is added to it on its own. Adding the text in larger pieces is meant to speed this up. Even so, the user must always see everything written so far whenever the UI gets a turn, and before any question about a page is shown.

The log view is getting a batching mode. While a run writes, text gathers in memory and only reaches the document at a Flush, or when batching is turned off. Until then it is not in the document at all. The engine host has two points where the user can look at the window mid-run. One is PumpEvents, which hands control to QCoreApplication::processEvents after its elapsed check. The other is ShowTemplateWarning, which opens a question about a page. If nothing flushes at these points, a repaint shows a stale log, and the warning could appear with the findings that led to it still held back.

I'll call window_.LogRichEdit().Flush() just before processEvents in PumpEvents. I'll also call it at the start of ShowTemplateWarning. The early return in PumpEvents, taken when it is too soon to pump, stays unflushed, which keeps the batches large. The alternative is to flush from a timer or after every line, but that loses the benefit of batching.

Still to check: the run probably has to turn batching on when it starts and off when it ends, since switching it off flushes. Any other host path that shows a dialog needs the same flush. The view tests should pin down that text stays out of the document until a flush, and that flushes in the middle of a line or a page give the same log as unbatched writes.